When rendering a song to a file, detection of the song's end or loop happens only after a whole mixed block has been produced. By then the player may already have played into a row it has played before, or on past the end. The rendered audio then carries a fragment of the repeated start before the silence tail. The renderer should stop the song before any already-played row is heard, and should begin the tail from the point where playback really stopped. Clean, repeatable renders matter for exporting songs and for comparing output.

Right now the render loop mixes a block of frames and only then checks for an end. It asks Song_End_Watch whether reached_end_of_song plus the play mode, order and row mean the song is done, or it asks Song_Loop_Watch::looped whether the current order and row have come up before. Both checks run per block, not per tick. A block can hold several ticks, so by the time the loop is caught the repeated row has already been mixed into the PCM. The end flag is also awkward: it comes up while the last row still has ticks to play, and that is why the end watch exists at all.

What I want is a check at the moment the player advances. Mixer's process_callback fires after each tick, before that tick is heard. I'll connect a lambda there that calls loops.after_tick(ti.player). The first time it reports a revisited row, the lambda sets a looped flag and calls play_stop, so the repeated row never sounds. Song_End_Watch becomes redundant, since a song that ends by itself shows up as the play mode falling to PLAY_NOTHING. I'll change the include to song_loop_watch.h. I still need to confirm that after_tick exists in that header with this meaning. The block loop then only has to notice looped or PLAY_NOTHING and set end_frame for the tail. Calling play_stop there again should be harmless. The looped guard keeps the callback from calling play_stop again, and I disconnect the sigc connection after the loop so it does not outlive the locals it captures.

Tests should pin down two things. First, a song that jumps back to an earlier order must render no audio from the revisited row. Second, a song that stops on its own must still get its full tail after the last row's ticks have played. The max_seconds cap must still apply when a song neither loops nor ends.